The talk header declares only the chat entry and exit routines. The talk's other shared state cannot be reached from other source files or from tests. That state includes the loaded quest, the pending confirmation of a line, the dogs a shout may reach and the meaning of the person's and companion's flag bits. The two menus and the handling of a chosen line cannot be reached either. These need to be exposed so the talk can be split up and checked.

Today the header stops at the entry points such as ExitChatMode, NollaaJuttumuuttujat and GoodBye. The topic code that is moving out into its own module (barter, quests, companions, pets, hold-ups) needs the quest loaded for the person talked to. It also needs the confirm state of a "[confirmopt]" line and the shout's dog list. Without a declared QuestStruct the header could not name globqS, and the quest header now defines that record with a fixed file size. So I include the quest header and the talk-screen header, and declare globqS, CHAT_CONFIRM and shout_dogs as externs. I also give names to magic values that are probably scattered as bare numbers: spare byte 20 for refusing to talk, greet bit 2 for the player having introduced himself, and the companion bits 512 for stay and 1024 for hired.

For testing, I expose the menu builders as functions that fill a caller's TalkMenuLine array. The array needs room for at least 16 lines, and each function returns the count. I also expose chat_pick, which returns 1 when ESC ends the talk, and chat_player_words. Tests should check that chat_player_words returns the text after "n." only when that text starts with a double quote, and nullptr for menu actions. The definitions still need writing in the talk source file.